The export file tests check the replace, trash and numbered commits only on the local disk. Users also save to NFS and FUSE mounts, CIFS shares, overlayfs and vfat or exFAT sticks. Those file systems refuse the no-replace rename flag, hard links or unnamed temporary files, and some answer a resent link with EEXIST. We need tests that show every commit mode works on each such file system. A real error must fail the run and leave the old file untouched, with nothing left beside it or in the trash. A name of the longest allowed length must also behave properly.

Right now the export tests run only against the real local disk. The trash cases rely on a small RAII class in this file, TDataHome. It points XDG_DATA_HOME at a test folder for as long as it lives, so the home trash lands inside the test's own folder. The commit code probably already has fallbacks for a refused rename flag, missing hard links and missing O_TMPFILE. Nothing exercises those paths, so a regression there would go unnoticed until a user on NFS or a FAT stick lost a file.

I want one shared header that makes the local disk behave like other file systems by overriding the native calls. It should hold a table of kinds, each saying which errors renameat2 and link return, whether unnamed files are offered, and a few races: a name taken just before the rename, and a link made but answered with EEXIST. The recycle-bin tests need the same setup, so TDataHome moves into that header. This file then includes it instead of keeping its own copy. The override object also records any real error it handed out, which lets each test branch on it. I could instead hand-write a test per fallback. A table is better because every new kind is then checked against every mode at no extra cost.

The main test loops over every kind and a set of cases. There is a new name under replace or trash, a fixed name over an old file with the trash, a plain replace, and numbered mode run twice. There are also two cases where the last naming step fails with EIO through the step hook. That step is stReplace, or stLinkNew when the target does not yet exist. The EIO cases check that a step failing after the old file went to the trash brings it back.

On a real error, whether from the kind or from the hook, I check several things. The message must carry the right qt_error_string, the target must still read "OLD" or be missing, and only list.csv or nothing may be left in the out folder. The trash's files and info folders must both be empty. Otherwise I check the results for each mode. Replace and trash leave the new contents under the plain name and no work file. Numbered mode claims list(1).csv and list(2).csv and leaves the old file alone. Trash mode must put the old file in the trash with a .trashinfo whose Path is the percent-encoded target.

Long names are an edge case worth pinning. For names of 240 and 255 bytes, I run a few representative kinds: the local disk, the flag refused, no hard links, and vfat. Replace and trash must still succeed, which means the hidden work name and the trash name must be shortened. The trash entry is checked by count and by its contents, not by name. Numbered mode adds three bytes for "(1)". Past 255 it must fail with the ENAMETOOLONG text and leave only the original. At 240 it must write the numbered file.

Each run gets its own numbered base folder so the trash contents never mix between runs. The override is scoped to one case, so the real calls come back afterwards. The comment on the long-name test says no run hangs. The point is that a retry loop around a refused or taken name must not spin forever.